Bandwidth limiting runs faster than configured whenever a piece takes a fractional number of milliseconds at the set rate. For example, 25 MiB/s comes out near 31, and 40 MiB/s near 62. The limiter should hold the configured rate on average, for both send and receive.

LimitBandwidth works out how long a piece of Length bytes takes at MaxB bytes per second, in milliseconds as a double. It then truncates that to an integer and adds it to GetTick() to set Next. The fraction is thrown away every call. A piece worth 1.5 ms moves the mark 1 ms, and one worth 2.5 ms moves it 2 ms. The short rounding is systematic, so the real rate exceeds the limit, and by a lot when pieces are only a few milliseconds long. The tick is whole milliseconds, so I cannot just make the mark finer. Instead I keep the leftover fraction and add it to the next piece. That way 1.5 ms pieces advance 1, 2, 1, 2 and average correctly.

Send and receive need their own carry. Otherwise one direction's fraction leaks into the other. I am adding FSendCarry and FRecvCarry next to the existing marks in the header. LimitBandwidth only gets Next by reference, so I choose the carry by checking whether &Next is &FNextRecv. This keeps the signature unchanged. A caller passing some other variable, as a test might, uses the send carry, which is fine for a test.

The test calls LimitBandwidth(3, 2000, Next) twenty times, each with Next set behind the tick so there is no wait. It sums Next minus the tick before and after each call. Twenty pieces of 1.5 ms should total 30 ms. The before sum must be at least 30 and the after sum at most 30, which allows for the tick moving during the loop.